Two property tests in the compare tests, FusedMeasuresEqualTheSeparateOnes and PerSideFormEqualsThePlainComparison, each carry the same long block of bit-for-bit checks. Each block holds that a histogram comparison's measures match the math functions taken one at a time over both sides rebinned to a common range. The copies already differ in variable names and could drift further apart. There should be one shared check that both tests use. Also, if a comparison comes back with no Wasserstein value, the test should report that clearly and stop, instead of dereferencing an empty optional.

Right now both property tests spell out the histogram check inline. Each one rebins both representations with math::rebin_histogram to the same lo, hi and bin count. It then pulls out bin_counts and total_count and compares, with util::same_bits, the result's jsd, kl_a_b, kl_b_a, psi, entropy_a, entropy_b, hellinger and wasserstein against jensen_shannon_divergence, kl_divergence in both directions, symmetric_kl_divergence, shannon_entropy per side, hellinger_distance and wasserstein_distance. The first test uses the fixed range -2.5 to 10 with k bins. The second takes lo and hi as the fmin and fmax of the two sides' bounds, and the bin count as the larger of the two bin list sizes. Apart from that, and the names x/y against u/v, the two blocks are identical.

The need is duplication that can drift. If a measure is added to CompareResult, or one of the math signatures changes, both copies have to be edited the same way. Nothing makes them agree, and a mismatch in argument order would be easy to miss. One reason for the order problem is that kl_b_a has its arguments swapped on purpose.

I'll put a free function in the anonymous namespace next to the existing category_contributions helper. It takes the CompareResult by const reference, the two DistributionReprs, lo, hi and the bin count, so each test's choice of range stays at its call site. I'm not moving the range computation into the helper. The two tests choose their ranges differently, and the point of the second test is that its range comes from the plain inputs. A gtest custom matcher or a predicate returning AssertionResult would also work. But a void function of EXPECTs keeps the output per measure, and it matches how the tests already read.

One edge case is the wasserstein optional. Both current blocks dereference it with no check, so a missing value would be undefined behaviour rather than a test failure. Inside the helper I'll ASSERT_TRUE on has_value before the dereference. Because the helper returns void, ASSERT is allowed there, and a failure returns from the helper only. The caller keeps going, which is fine: in the first test the categorical checks that follow are independent. The helper still dereferences the two rebin results directly, as the inline code did. That is probably fine because both tests only reach it with histograms that compare successfully, but it is a spot to keep in mind. The first test passes its ha and hb directly. The second passes plain[i].repr() and plain[j].repr(), which are what it rebinned before.

Nothing outside this test file needs to change for this. Other work going on at the same time moves apply_counts and finalize_updates out of Database into a reference test helper, but that doesn't touch the compare tests. The includes this file already uses for math, model and util stay the same.

As for what the tests pin down: the assertions themselves stay the same, namely that the fused kernel's values equal the separate kernels' values bit for bit. The only stricter part is that a missing Wasserstein value on a histogram comparison now counts as a failure rather than undefined behaviour. I'll run both property tests to confirm they still pass with the shared helper.